The source files carry no licence marker, so nobody reading a single file, or running a licence scanner over the tree, can tell under which terms it is published. Every file should state, in a machine-readable way, that it is under GPL-3.0-or-later.

Each source file today opens straight with its descriptive comment, or with a #pragma once or #include. Nothing in the file itself says how it is licensed. I want a single-line SPDX identifier for GPL-3.0-or-later at the very top of every C++ source and header: the application, the tests, the benchmarks and the fuzz targets alike. A short identifier is better than the full GPL boilerplate because tools read it reliably and it leaves the existing one-line descriptions readable right below it. Putting it first, before #pragma once, does no harm because it is a comment.

In this fuzz target I also join the wrapped ReadFirstEntry condition and its stack.push_back back onto one line, since it is being touched anyway. That is purely formatting. The walk order, the pushes of nextSibling and firstChild, and the visit count stay the same. No test needs to change. A scanner check that every file starts with the identifier would keep new files from missing it.